Today only text that fits Windows-1252 can be encrypted. Russian, Chinese, Arabic or emoji in the work text or the password are refused with a "no byte" message. A password can only be saved to a file, or loaded from one, as byte text. The length box also counts a surrogate pair as two characters. Text in any language, and any password, should encrypt and decrypt back unchanged. Saved passwords should load back the same, and the length box should count characters the way a person does. Only a lone surrogate half, which has no UTF-8 form, should still be refused, with its position given.

This header exposes `PutPlainBytesOfTextFile`, which turns a loaded text file into the plain bytes "&Quelvane" encrypts. It writes Windows-1252 with CR LF line breaks and gives up with `*noByte` at the first character that has no byte. That is the root of the refusal. `LoadPasswordFile` likewise treats every byte of the file as one character, so a password beyond Windows-1252 cannot be stored at all. I am dropping `PutPlainBytesOfTextFile` entirely rather than widening it. The payload now goes through UTF-8, and the strict decoding helpers are probably moving to shared core code such as a Utf8 and a Payload unit.

`FileSink` leaves this header for its own core header. It is included back here, so `WriteFileAtomically` callers keep working, and the payload code can probably use it without pulling in text-file functions. I am adding `TextFileHoldsNul` because a text holding NUL is not text, and that check seems to be needed where the file's contents are decided on. How its callers use it still needs a look.

For password files, the save path writes plain byte text when the password fits Windows-1252, and the UTF-8 mark followed by UTF-8 otherwise. Loading therefore has to accept both. It reads UTF-8 only when the file starts with the mark and the rest is valid UTF-8, and otherwise falls back to one character per byte. The fallback keeps old saved passwords loading as before. The NUL refusal stays. `*length` becomes the password's whole length in characters, and the result is cut at `kPasswordMax` characters.

Tests should cover several things:
- round trips in Russian/Greek, CJK/Arabic/Hindi, Polish/Turkish/Vietnamese, and emoji, with nothing left on disk;
- the length box showing 2 for a key emoji plus "x";
- a lone surrogate in the work text refused with "line 2, column 5";
- a lone surrogate in the password refused by its position alone, since the box masks it.